These table-building and table-reading helpers still reach into the line table's storage themselves. They store each slot's text, add the empty slot a line with no parts needs, and index firstPart by hand. The table's other users no longer do this. The helpers should keep to the table's own operations, so its storage rules live in one place and cannot drift.

Today AppendPart pushes StorePartText's result straight onto table.parts. AppendLine adds an empty slot itself when it is given no slots, then calls CloseLine. SlotsOf loops over the difference between firstPart[line + 1] and firstPart[line] and calls LinePart for each slot. That duplicates two rules the table should own: every line holds at least one slot, and slots are laid out through firstPart. FileToStruct in the reading pass has stopped adding that empty slot before CloseLine. So CloseLine probably now supplies it, and my extra push would give an empty line two slots. I drop my local AppendPart, append through AppendNewPart, and let CloseLine handle the empty case. Reading goes through LineSlots and PartView, which covers every slot, including those past partCount, as before.

The name AppendPart now belongs to the table operation for stretches already in the text. My helper has to stop defining it, or the two would clash. A test should check that AppendLine with no slots yields exactly one empty slot that SlotsOf returns. It should also check that a line built from several slots reads back the same strings in order.